The prompts seam can only ask for one existing file or a folder. Creating a new archive needs a picker for a path to write at, and some places want several files at once. The save picker must not ask to replace an existing file, because the window answers that with its own message.

Today the interface declares `OpenFile`, `Folder`, `Popup` and `Exec` as pure virtuals, with one request struct per picker. I am adding a save request that mirrors the open request (owner, caption, filters, initial folder) and two calls: several existing files, and one save path. I make them plain virtuals with a default Qt-dialog body on `ModalPrompts` itself, not pure. That way other implementers of `ModalPrompts`, probably test fakes among them, still compile and can override only what they script. The `ScriptedPrompts` fake should override both anyway, and its `Popup` can start returning a chosen action.

Cancel gives an empty path or an empty list. Qt's overwrite confirmation has to be switched off, and the header comment should say that this decision belongs to the caller. A test should open the real save dialog against a file that already exists. It should check that `DontConfirmOverwrite` is set and that the given filters are shown.